Two end-to-end tests each parse strace logs on their own, with the same loop, to find the system calls made from the opening of the lock file on. One is the kill-and-load test; the other is the fleet-apply kill test. The two copies can drift apart. There should be a single parser that both kill-at-each-call tests use, so they always agree on which calls count.

Right now the kill-and-load test file has its own `calls_from_lock`. It reads the strace log line by line. It skips lines that have no '(', lines with '(' at the first position, and lines starting with '+' or '-'. For each remaining line it takes the call name and counts how often that name has appeared so far, which matches strace's "when=" counter. From the first line that mentions "tald.lock" onward, it records the name and count. The Fleet test repeats this loop inline, almost word for word.

I'll move the function into the shared e2e helpers, next to `read_file` and `missing_line`. It gets the same doc comment and a declaration in the header, which then needs `<utility>` for `std::pair`. Then I drop the local copy here, and the Fleet test calls the helper instead of its loop. The parsing rules stay exactly as they are: the count covers every call from the start, not just those after the lock is opened, and lines are skipped on the same conditions. That way, what each test kills at does not change. The existing `ASSERT_GT(calls.size(), 10u)` in the Fleet test still guards against an empty parse.